The report sources cannot be built together as a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers under the same generic names, so merging them causes redefinition errors. The customer list report should get names that do not clash with its sibling reports, with its output left as it is.

The customer list report (TReport13) keeps its column layout in an anonymous namespace as kWidths, kCaptions and kMargin. PrintColumnTitles uses the widths and captions, and the body lambda uses the widths and the margin to set one tab per column. Sibling files use the same names for their own tables: the price list, customer-goods sales, sales and summary code all define kWidths, kCaptions or kMargin. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, which is probably what a unity build does, these names collide. A test file has the same problem with exec and seedCurrencies. The widths and captions also differ per report, so the clash can't be solved by sharing one definition.

I'm giving each report's constants a prefix for its subject. Here that means kCustomerWidths, kCustomerCaptions and kCustomerMargin, and the sibling files get their own prefixes. I could wrap each file in a named namespace instead, but that touches more code than renaming a few constants. The values stay the same: widths {10, 10, 30, 100, 20}, the same captions, margin 5. The loop still runs over std::size of the widths array. The aligns array is local to the lambda and can stay. Other shared file-local names, such as kAligns, probably still need a look in the files that define them. A test should check that a merged build compiles and that the customer list prints the same as before.